The source formatting is uneven across the project. Some lines run far past the width the rest of the code keeps to, while others are wrapped more tightly than they need to be. Long expressions break in different places from file to file, and a binary operator sits at the end of a line in one spot and at the start in another. I want every file, this preview dialog code included, to follow one consistent layout. Reviews and diffs should then show only real changes, not formatting noise. Behaviour must stay exactly the same.

In this file a few statements stand far wider than the rest. One is the `setText` call that writes the rounded zoom percentage into the combo box's line edit. Others are the `QMargins cerceve(...)` construction and the `QSize disi(...)` construction in `EkranaSigdir`, and the `new QAction` for the close action in `OnizlemeAc`. Other statements go the opposite way. The `QFileDialog::getSaveFileName` call in `PdfOlarakKaydet` is spread over three lines aligned under its opening parenthesis, when it fits in fewer. The other files have the same drift. A `2` hangs after a trailing `+` in the chart page code. An `||` condition in a test runs on one long line. The zoom-step array is not column-aligned.

The cause is probably that the code was written and touched up by hand, or under an older formatter setup. So no single rule decided where a line breaks. I do not want to fix only the worst lines here. Reformatting one file while its neighbours keep the old style just moves the inconsistency around. So I apply one width limit and one set of break rules to every file in one pass. Under those rules an overlong call breaks after as many arguments as fit and continues aligned. Binary operators such as `+` and `||` lead the continuation line. When an expression no longer fits after `=`, it goes to the next line indented under the variable. A call whose arguments now fit on fewer lines gets joined back up. That is why `getSaveFileName` moves below `yol =` and becomes tighter, not looser.

Edge cases are limited, because nothing here changes meaning. I still need to check that no string literal is split or joined, since adjacent literals would concatenate differently. I also need to check that comments stay with the code they describe, such as the note about the unframed window's title bar and border. Lambdas must keep their bodies intact, such as the one connected to `kaydet`'s `triggered` signal. The stylesheet `.arg(...)` chain in the PDF viewer gets its arguments regrouped. The order of those arguments must not move, because the placeholder numbering depends on it. The same goes for the `%1 %2` argument pair in the band-airflow test.

Apart from this file, the same pass has to cover the data-sheet page drawing code, the translation loader, the PDF viewer's toolbar setup and the data-sheet tests. Otherwise the project ends up in two styles again. If the formatter's configuration lives in the repository, it probably needs to carry these settings so future edits keep the layout. That still needs a look.

A test should pin down that the output is unchanged. The project still needs to build cleanly. The existing tests need to pass without edits beyond layout, including the ones that read text back from the generated data-sheet PDFs. It would also help to run the formatter once more over the result and confirm it produces no further changes.